When the search hands the document text control a path that turns out to be a FIFO or a device, the control hangs. It either waits for a writer that never comes or reads without end, as with /dev/zero. This stalls the whole search. Such paths should be refused at once with an error that names the path, whatever the extension. Error messages about ordinary files should keep naming the file by the path the caller gave.

Today readHead only rejects directories. It then opens the path with std::ifstream, which blocks on a FIFO until a writer appears, and on /dev/zero the read of kHeadBytes succeeds, so the dispatcher carries on with a device. Each family then reopens file.path itself, so the file that was checked is not necessarily the one that is read. My fix is to open once, without blocking, and keep the file only if it is a regular file. For that I use the shared RegularFile helper that the PDF component is also moving to, rather than adding another stat-then-open check of my own. FileHead keeps that handle alive through `opened` and exposes a /proc/self/fd name through `source` and openPath(). That way the families read the very file that was checked. A FIFO put in its place later is never opened.

The catch is that family errors would then quote /proc/self/fd/N. So extractText rewrites that name back to the caller's path before rethrowing. The test has to show this: a truncated "PK" .docx whose error has no "/proc/" in it. It must also cover a FIFO under each extension the dispatcher routes (txt, none, pdf, docx, doc, html). Each must come back within a time limit with code 1, an empty text, and the name in the error. /dev/zero must be refused the same way. The families still need a look to confirm they open openPath() and not path.